The main-road wizard test, and the other test suites, reach page controls by string name. Examples are `page("PortSelect")`, `h.click(ps, "PortFile")` and `finish.ctl("Option1")`. A misspelled name, or a control that a page's Build has stopped creating, goes unnoticed until the test reaches that line at run time. The failure then looks like a broken wizard step, not a stale reference. The tests should instead name each page and control through the pages' own typed control declarations, so the compiler catches misspellings. A missing control should surface as a single clear failure that names the page.

Today the `walk` helper in the MainRoad fixture drives the whole wizard through string lookups. It fetches pages with `page("LoadDlg")` and similar calls, clicks with `h.click(form, "Next")`, selects array members with a trailing index such as `"Check1", 0`, and reads state through `finish.ctl("Option1").checked()`. Each lookup is resolved only at run time, so a typo or a renamed control breaks the test partway through the walk. The later test that closes the progress page while a job is inspected uses the same `page("ProgressDlg")` form inside a deferred lambda and in its final `loaded()` check.

The other suites are moving the same way. The render test now takes a function pointer from the page set to a `ui::ControlRef`. The core test's `ctl(page, name, index)` helper goes away in favour of calls like `pages.questionDlg().Check1[3]`. The fake pages now build controls from a `ControlRef` instead of a name. This file should follow suit. I'll use `pages.getPortSelect()`, `pages.getWiredDlg()` and the other getters, and hold each result in `auto&` so I don't have to spell out the page types. Clicks and text then take the member directly, as in `h.click(ps.PortFile)` and `h.setText(wired.IPAddr, ...)`. Array members become `Check1[0]`, and reads go through the reference, as in `finish.Option1->checked()`.

I could keep a thin string wrapper, or write a compile-time map from names to members. Both keep the stringly-typed path alive and gain nothing over the members the pages already declare. The form checks stay as strings, for example `ASSERT_EQ("PortSelect", h.visibleForm())`, because `visibleForm()` returns a name, and that comparison is not what this task is about.

Typed members have one gap. A member can compile fine while Build no longer creates its control, and then the failure appears only when something dereferences it. I'll add a test, `EveryPageBuildsEveryControlItDeclares`, that iterates `pages.all()`. For each page it expects `unbuiltMembers()` to be empty and reports `page->name()` on a mismatch, so one run flags every stale declaration up front. I'll run each check inside `h.run`, because building or inspecting a page may need the event context the other tests use. I still need to confirm that `all()` returns every page, including ones loaded lazily, and that `unbuiltMembers()` forces a load or works without one. Otherwise the test could pass vacuously.

There are a few edge cases. The waits and deferred closes capture `this` and call the getter inside the lambda. The getter must not load a page as a side effect, or `pages.getIntro().loaded()` and the final `pages.getProgressDlg().loaded()` stop meaning what they say. That needs checking in the page set. Indexed arrays such as `Check1[0]` must be checked against the right bounds by whatever type they are.

The existing assertions pin down behaviour and should keep passing unchanged. Those are the sequence of visible forms, `kStaticCommands`, the message-box expectations and the spooler document count. The new test pins down that every declared control is actually built on every page.